Writing wide strings out as UTF-16 is slower than it needs to be. Counting the units and encoding them go through the per-character surrogate path even when every character lies in the basic plane, which is nearly all real text. Serializing text-heavy data pays for this. The output bytes must stay exactly the same, and characters above the basic plane must still encode correctly.

At the moment, Utf16Units sums Detail::Utf16Length over every character. PutUtf16 calls Detail::EncodeUtf16 for each character into a two-unit buffer and then writes one or two units. That branchy per-character work stops the compiler from vectorising either loop, even though for basic-plane text each character is simply one unit. I add a cheap pre-scan to both functions: OR together every character shifted right by 16. If nothing is set, the length in units equals the character count, and the write becomes a plain truncation to uint16_t stored with memcpy at p + 2*i. Both loops are branch-free and can be vectorised. Text with any character at or above 0x10000 falls back to the existing path unchanged.

The two functions must agree, because the prefix depends on Utf16Units and must match what PutUtf16 writes. So I use the same test in both. The shift is done on the uint32_t cast, which keeps this right where wchar_t is 16 bits: there the shift always yields zero. On such platforms a surrogate pair already arrives as two 16-bit wchar_t units, so truncating them gives the same units back. Storing through memcpy keeps alignment-free, native-order behaviour. Whether the old path writes the same byte order still needs a look. Tests should cover empty strings, pure basic-plane text, characters near 0xFFFF, and mixed text with supplementary characters. Each should check that the unit count matches the bytes written.